When a conversion run is cancelled partway through a worksheet, the output can still hold that worksheet's finished file and leave behind empty workbook folders. A cancelled run should leave nothing behind: no partial or temporary file, nothing begun after it, and no empty folders.

Today the cancel test in RunTest accepts two outcomes. Either the "Big" folder is empty, or it holds exactly "First.txt" with the full NumberedText(40000) contents. It also requires "Small" to be empty, which means the folders themselves may still exist. So the current behaviour lets a worksheet that was in progress when the user pressed Stop finish and land on disk, and it leaves empty workbook folders behind. From the user's side, a stopped run still produces output, and the folder tree is cluttered.

What I want is that breaking off mid-worksheet discards that worksheet entirely, including any temporary-named file it was being written to. Any directories the run created and left empty should be removed. The writer code probably needs to check for cancellation while writing and drop its temp file rather than rename it. The run's cleanup also needs to remove the empty folders it created. The test should pin this down with a single strict check: Files(out) is empty. The status text "Stopped: converted 0 of 2 workbooks, 0 failed, 2 not converted" and the progress value of 0 stay as they are.